The main menu's "Encode from file" and "Save to file" commands need to work with the real serial port, the same way reading and writing single cards already do. Today nothing proves a deck of cards can be swiped, saved to a text file, and then written back card for card through the reader. We need that whole round trip covered against the simulator, in both emulation modes. Two things must hold: the saved file matches what was swiped byte for byte, and encoding it back writes every record in order and ends with the end-of-file notice.

The end-to-end suite has three tests, among them readAndWrite. It opens the communication setup window inline, sets port 1 and the emulation mode's radio button, and presses OK. It then checks that the open callback fired and that EmulationMode matches. After that it builds a PromptWindow::Context by hand around a fresh QtCommControl factory. A second test needs exactly the same setup. So I pull the setup into a helper, setUp(runtime, mode), which returns whether the port opened in the requested mode. The context goes into programContext(runtime, records). readAndWrite then shrinks to a QVERIFY and one assignment. Copying the block a second time would leave two places to keep in step whenever the setup window changes.

The file commands are wired into the main window through a new FileCommands object built from the same context. Main creates it next to the read and write openers and hands its encodeFromFile and saveToFile to the command windows. It also queues offerLeftBehind so that cards left by an interrupted save run are offered once the main window shows. The test should build FileCommands the same way. It passes a recovery path inside a temporary directory so the run never touches the operator's real recovery data. It also replaces both file dialogs with a chooser that always returns the test's cards.txt.

For the save half, I give the simulator a three-line deck with distinct track data, so order and content are both checked. I use auto-swipe at 1200 and run it in the background. The save window keeps taking cards until the operator stops it. Through the `when` poller, I click Command1_0 on the cfrmEncodeWF child once runtime.state.SaveCardNumber reaches 4. That counter probably holds the number of the next card, so 4 means three are in; I should confirm this against how the save window advances it. Then I check two things: cards.txt equals the deck exactly, CRLF endings included, and the records message reads "3 records successfully saved to file" followed by the path.

For the encode half, encodeFromFile reads the same file back. I wait for three "card written" lines from the simulator and compare them in full against the expected track 1, 2 and 3 text. That catches reordering and field-splitting mistakes, not just the count. The run should end with exactly one modal, titled "File Encode Complete (EOF)".

ModalWatcher normally dismisses prompt windows, which would end the save run early. So this test sets leavePromptWindows, and only the end-of-file box gets recorded and closed. The save window is parented under a plain QWidget so findChild can reach it. It is not a top-level window that the watcher might grab.

The data rows reuse readAndWrite_data, so the test covers both emulation modes with the matching simulator mode. One thing I still need to check is whether saveToFile returns only after the run is stopped. The assertions on cards.txt assume the file is complete by the time the call returns. The 1200 auto-swipe interval should give the save window enough time between cards. I also need to confirm that the simulator's --deck option cycles through lines in order, because the expected "card written" sequence depends on it.